When a panel's window is moved, the focused view loses focus, but the tip bar stays behind where the window used to be. This only works for windows that are sub-frames. Moving any panel window should drop the view focus and hide the tip bar, whatever kind of window holds the panel.

Right now CSubFrame overrides moveEvent. It asks m_panel.ViewManager() for the focused view and calls SetFocus(false) on it. That misses two things. First, a panel placed in some other top-level window never gets this handling. Second, the tip bar stays visible at its old screen position. I'll move the logic into CPanelWidget, since every panel has one. It will watch whatever window it sits in: it handles its own Move when it is the window, and otherwise installs an event filter on window(). It re-picks that window on ParentChange, and a QPointer guards against the window being destroyed. On a move it clears the focus and calls TipBar()->Show(false).

Some edge cases matter. I skip the handling when the window isn't visible, because moves during setup shouldn't steal focus. I also skip it when pos equals oldPos. CSubFrame then loses its moveEvent override, its declaration, and its CTavViewManager include. A test should pin down three things: a real move of a visible window clears focus and hides the tip bar, a move that doesn't change the position is ignored, and re-parenting moves the filter to the new window.